The event ring and the parked job thread depend on invariants between reader and writer that nothing checks today. Examples: the writer never overwrites an unreleased event, a pair of events never straddles a page, a release never moves backwards or past what was written, and a parked thread holds one job at a time. A violation silently corrupts data. We want these conditions checked so a broken caller fails loudly at the point of the mistake.

The ring's writer stores events at `at_ & (kCapacity - 1)` after `wait_for_room` says there is room. The two-event path waits for two slots and writes both. The reader's `release` stores `read_` and rings `writer_bell_`. None of this verifies its own preconditions. If the room bookkeeping is wrong, or a reader releases a stale or future index, the writer quietly reuses slots the reader still holds. Those bugs show up far from their cause. The project has a check header, so I will include it and use `QVTOK_ASSERT` at each point where the invariant is decided instead of building a separate validation pass or changing the protocol. Before each store, the writer asserts its index stays below `read_` plus `kCapacity`. A relaxed load is enough there, because the writer only needs a value at least as fresh as the one that granted room. The pair path also asserts that `at_` and `at_ + 1` share a page, since the reader rounds its end down to `kPageEvents` boundaries. `release` asserts the new index lies between the current `read_` and `written_`.

The same check belongs in the sibling places that share this protocol. `wait_for_events` must never return an end below `at`. The job thread's `hand` needs a claimed slot and an idle thread. A handed job must be begun only once. `withdraw` must find the claim still held. A test should drive a slow reader against a wrapping writer, exercise pair writes near page edges, and confirm that an out-of-range `release` trips the assertion in checked builds.